The test helper that starts programs always waits until each one is running, always passes the child's stderr straight through, and always uses the test's own working folder. Tests and benchmarks that start several instances at once, in a folder of their choosing, and need to read what each one printed to stderr cannot do that with it. They need a way to start a program without waiting, with the folder and stderr handling chosen by the caller.

Today `Programs::Run` creates a `QProcess` and sets `ForwardedErrorChannel`, so stderr reaches the test's own output and cannot be read back. It then starts the program, checks `waitForStarted(5000)` with `EXPECT_TRUE`, and keeps the process in `programs_` so the destructor can clean it up. The blocking wait is what stops a burst of starts from going out at once, since each start waits for the one before. A caller also has no way to set the working directory or to keep stderr.

I'll split the method. A new `Launch` does the setup and start but no wait. It takes an optional working folder, applied only when it is not empty, and a `readErrors` flag that picks `SeparateChannels` over `ForwardedErrorChannel`. `Run` becomes `Launch` followed by the same wait and expectation, so current callers behave as before. I'm not adding another bool to `Run` that turns the wait off. With a separate method, callers that launch in parallel wait on each process themselves, or check it for errors. The header needs defaults so `Launch(exe, args)` is enough. A test should pin down that `Launch` returns without waiting for the process to start, and that stderr can be read when asked.